The bdf integrator's Newton iterations build a dense difference-quotient Jacobian, so the cost of each stiff step grows steeply with the number of joints in a long rope. Stiff ropes with many bodies should stay cheap under bdf, and the header comment should describe how bdf actually works.

Right now bdf runs CVODE's variable-order BDF with Newton iterations on a dense difference-quotient Jacobian. Filling that Jacobian takes one right-hand-side evaluation per state component, and solving it scales as the cube of the size. For a rope with many links that dominates the step, which undercuts the claim that a stiff rope costs about what a soft one does. The body tree already gives a recursive way to apply the system's dynamics, so I want the Newton linear solve done matrix-free through that tree instead of through an assembled matrix. I am capping the order at 1 and 2, probably because the higher orders lose stability on the oscillatory modes a rope has.

The dirk entry says it uses "the same Newton iterations", so whether dirk moves to the matrix-free solve as well still needs a look. The descriptions of rk4, rkf45 and rk8pd stay as they are. A test should check that bdf's results still match a trusted integrator on a stiff rope. It should also check that bdf's cost grows roughly linearly as links are added, not cubically.